Searching the library only matches words in a track's title and artist. Each track also has a name that the tag reader can supply, but it is never saved, so words that appear only in that name find nothing. I want the name kept with each track and searchable like title and artist, staying correct when a rescan changes or removes a track. People with an existing library from the current version should get the new behaviour after upgrading, without deleting their database by hand.

Right now the tracks table holds path, size, mtime, title, artist, album and year. tracks_fts is an FTS5 index with external content (content='tracks', content_rowid='id') over title and artist only. Three triggers keep it in step: tracks_ai inserts the new values, tracks_ad and tracks_au issue FTS5 'delete' commands with the old values, and tracks_au then reinserts the new ones. StoreTrack upserts by path and binds seven values. The name is not stored anywhere, so the index has nothing to match.

The fix has to span the table, the index and the triggers. I add a name column to tracks, NOT NULL with a default of '', so rows inserted without a name still satisfy the constraint. I add name as a third FTS column and extend all three triggers. The delete triggers matter most. With external content, FTS5 removes terms by re-tokenizing the values passed in the 'delete' command. If old.name were left out, the name's terms would stay in the index, and searches would keep matching stale words after an update or delete.

Because everything uses CREATE ... IF NOT EXISTS, an existing database would keep its old table and triggers and never gain the column. I could try ALTER TABLE ADD COLUMN, but an FTS5 table cannot gain a column that way, and the triggers would need replacing as well. So I bump kVersion from 2 to 3 and rely on kDropAll to drop tracks_fts, track_genres and tracks and recreate them. The data is rebuilt by scanning, so that cost is acceptable. I still need to check that the version comparison really drops and rescans instead of just recording the new number.

StoreTrack needs a name value and a set of name=excluded.name in the ON CONFLICT clause, so a rescan refreshes it and tracks_au reindexes it. The tags type and the reader have to supply that value. Search code that weights columns, for example through bm25 arguments or column filters, probably assumes two columns and needs a look. Tests should check several things. A word found only in the name matches after storing. After the name changes on rescan, the old word no longer matches. A deleted track disappears from results. Opening a version 2 database rebuilds the schema so the name column exists.